The footer bookkeeping in the page planner passes each footer around as two loose strings, an origin and a command. keyFooter returns a std::pair, the caller unpacks it with a structured binding only to hand both halves straight to footerRecord, and footerRecord rebuilds a record from them. The same two-part footer is therefore spelled three different ways. I want one footer record value that is produced, passed and stored as-is, so the planner reads consistently and the origin and command cannot be swapped by accident. The printed output must not change.

Right now footerRecord takes the origin and command as two const string references and pushes a braced pair of them into records_. keyFooter returns std::pair<std::string, std::string>, and the key branch unpacks that into origin and command before calling footerRecord. The per-version branch builds the origin inline (the version label, a space only when the version is not empty, then current.origin) and passes current.command beside it. Since records_ already holds objects built from exactly those two fields, the natural unit is the FooterRecord type that records_ stores, presumably with origin before command in that order. I still need to confirm its field order against the existing brace-initialisation.

So keyFooter should return a FooterRecord, and footerRecord should take one by value and move it into records_. That lets the key branch pass keyFooter() straight through. The per-version call site then passes a braced initialiser with the same two expressions. Its existing return statements already use brace initialisation, which fits a two-string aggregate, so its body should not need to change. I prefer this to keeping the pair and converting at the end, because two adjacent strings of the same type are easy to swap and nothing would catch it. Taking the record by value costs at most a move. I'll also add the includes the file actually relies on: string, utility for std::move, and vector.

Nothing about behaviour should change. The same text should land in records_ in the same order, and the returned index stays records_.size() - 1. A test should check that the footers of a multi-version sheet and of its key still show the expected origin and command, with the version separator only when a version is set. It should also check that every page of one sheet refers to the same record index.